Several test sources, including the steady-state allocation test, have lines that run past the project's column limit and do not match what the code formatter produces. They should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

In the allocation test, two lines are too wide. The first is the early skip, where `alloc_counter::Supported()` and the `GTEST_SKIP()` message share one line. The second is the `effect.setParameter` call inside the per-block loop. The other test sources have the same kind of overlong calls, string concatenations, initializers and ternaries, and one file has an out-of-order `<atomic>` include.

I could restructure these lines, for example by adding braces to the skip or pulling the normalized parameter value into a local. Instead I keep the change to exactly what the formatter emits, because a purely mechanical rewrap is trivial to review and will not fight the formatter on the next run. One thing to watch: the braceless `if` must still guard only the `GTEST_SKIP()` statement after wrapping, and it does. No logic, arguments or comments change, so the existing tests should pass unchanged. The thing to pin down is probably that a formatting check over the test sources reports nothing afterwards.